A change such as set or clear replies "ok" once the LED reads back the right colour, even when the state file could not be written. The client is never told that the change will not survive a restart. That failure should come back as an error that says why. The change itself should stay in force. The status reply is also built awkwardly, through a callback carried on the answer, and should be made more simply.

Today `reply_once_shown` only compares `set` with `read_back`, so the outcome of the state-file write never reaches the client. I'll add an `unsaved` string to it: empty when the write succeeded, otherwise the reason. It then gives an error when either the LED did not take the colour or the file was not kept. Either way the indication stays in force, since the LED already shows it. Callers must now write the file before replying and pass the reason through. That caller code still needs a look.

For status, `Answer` carries a `std::function` `finish`. It closes over a JSON snapshot taken at dispatch and fills in `read_back` later. I'd rather drop that member and the `<functional>` include, and declare `status_reply(indications, now, read_back)`. The status is then built from what is in force when the read-back arrives, with the JSON code probably moving to its own file. The dispatcher test can then check that a status answer is `after_read_back` with an empty reply. `reply_once_shown` tests should cover a mismatch and a non-empty `unsaved`. Alongside this, `Indications::clear` takes a predicate, so a user whose id is another user's name clears only their own. That needs its own test case.